Values put into a URL template's %s today leave characters such as '/' as they are, and a value made only of dots passes through untouched. A ticker can therefore change the path a request goes to. Values should be encoded so they work in a path segment and in a query string alike, and already-encoded values must still work.

Right now EncodeUrlArg works from a denylist. It turns control characters, the blank, " # & + < > ? \ ^ ` { | } and bytes from 0x80 up into %XX, and keeps every '%'. Anything outside that list goes through as is. That includes '/', ';', '=', ':' and '@', and a value of "." or "..", so a ticker dropped into a path segment can point the request at another resource. I am switching to an allowlist: letters, digits and - . _ ~ stay, and every other byte becomes %XX through AppendPercentByte. The dots of a value made only of dots get encoded as well. A '%' stays only when it begins an escape, so "%5EGSPC" still passes unchanged. A lone '%' probably becomes %25.

Query strings sometimes want '+' for a blank, so I am adding an optional replacement for the blank. Its default is empty, which gives %20, and existing callers keep compiling. I still need to check which callers want '+'. Tests should cover '/', '?', "." and "..", dots inside a longer value, "%5EGSPC", a lone '%' and '%' followed by non-hex characters, a blank with and without the replacement, high bytes, and unreserved characters left untouched.